The Soup import keeps two pieces of run state hidden inside its own source file: the committed journal state of the message file being imported, and the flag that says a commit could not be finished and the run must stop. All the other per-run import state already lives in the shared import state object. Because these two are hidden, nothing outside that file, a test included, can inspect or reset them together with the rest. I want them kept with the other shared import state. Import behaviour must stay exactly the same.

Today the anonymous namespace holds a `JournalState journal` and a `bool stopped`. Nearly every step of the import reads or writes them. `finish_packet` records committed packets in the journal. `commit` copies it, stores it and advances `consumed`. `publish_packets` walks and clears its packet list. `unclaim`, `take_back`, `import_claimed`, `import_area`, `import_areas` and `import_soup` all set `stopped` or test it. Meanwhile the same code already uses `import_state`, for example `import_state.message_file` and `import_state.file_counters`, so the run's state is split between a shared struct and two file-private globals.

That split is the whole problem. Other code has no way to see whether the run stopped or what the journal currently says. Anything that resets or examines `import_state` between runs also misses these two values. A test that drives `import_soup` twice, or checks the journal after a failed commit, has no handle on them.

The plan is to move both into `ImportState` as members, with comments describing what each means, and to change every use in this file to go through `import_state`. I considered adding accessor functions and leaving the globals where they are. That would give a second, parallel way to reach run state. One struct is simpler, and this file already follows that pattern. The header that declares `ImportState` then needs `JournalState`, so it has to include the import journal header. I need to check that this adds no include cycle, since the journal code probably includes other import headers in turn.

The mechanical rewrite is broad, so I will read it carefully rather than search and replace blindly. Local names must not be caught by mistake. `commit` works on a local `JournalState state` copied from the journal, and `take_back` has `recovered`. Both stay local, and only the final `journal = recovered` assignment becomes an assignment to the member. The longer names push several `log_print` calls and one condition in `import_claimed` past the line width, so those get rewrapped. Nothing else about them changes.

Edge cases are about initial values and resets. `stopped` keeps its default of false, and `import_soup` still clears it at the start of each run. The journal is still filled by `complete_interrupted_import` before anything reads it, and under test mode `has_claim` is still forced off afterwards. One risk needs checking: if any code resets `import_state` wholesale, for instance by assigning a fresh `ImportState`, it now also wipes the journal and the stop flag. I need to look at whether any such reset happens between `complete_interrupted_import` and the end of the import. The same goes for any code that copies `ImportState`, because it now copies the journal's packet list too.

A test should show that behaviour is unchanged. After a commit whose reply cannot be listed durably, `import_state.stopped` should be true, and no further AREAS lines should be processed. After a message file is taken back with part of it committed, the journal should keep the claimed name and the committed offset, and `stopped` should be set. A second call to `import_soup` in the same process should start with `stopped` false and pick up the claimed file first. Under test mode, no journal should be left behind and the committed packets should be removed.